The detector searches tagged photos (for example from phones) in their stored pixel grid, ignoring the orientation tag, so face boxes don't match the picture people see. It also uses whatever model file sits beside the program without checking it. Faces should be found in the upright picture, and an altered installed model should be refused.

Right now main reads the model with ReadModelFile and then calls DecodeImageFile. Per its header comment, that function ignores orientation tags and returns the stored grid, as GD decodes it. I want DecodeImageBytes to keep that stored-grid meaning for its other callers, and to put an upright step on top. To do that, the file reader has to come out of the anonymous namespace as ReadPictureFile, so the bytes can feed both the decoder and the tag lookup. A TurnUpright helper handles orientation values 2 to 8. Value 1, or any other value, leaves the picture unchanged. DecodeUprightImageFile joins the pieces, and main and the fuzz entry switch to it. The fuzz entry then also exercises the turning.

For the model, I compare Sha256Hex of the bytes read against FACEDETECT_MODEL_SHA256. That constant has to come from the build, which probably still needs work. I check only when the path was defaulted to ModelBesideProgram. A file passed with --model is the caller's choice. The check comes right after the read, before decoding, so a broken installation is still reported first, as a ModelError naming the path. Tests should cover each orientation value, a modified default model being refused, and an explicit --model file going unchecked.